RemoveFile and RemoveEmptyFolder each carry an identical inline block that, when force is on, clears the read-only attribute before deleting. Two copies of the same rule can drift apart, so a fix to one could miss the other. The maintainer wants the force behaviour for read-only files and folders defined once and documented, with no change to how either removal behaves.

Today both RemoveFile and RemoveEmptyFolder start with the same block: when force is true they read the attributes through Attributes, and if the call did not return INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_READONLY is set, they call SetFileAttributesW with that bit masked off. Then they call DeleteFileW or RemoveDirectoryW and pass failure to ThrowLastErrorIf. I'll move the block into a single helper that takes the path and the force flag and returns early when force is off. Each caller then makes one call before its delete. That beats folding the check into Attributes or into a combined remove routine: the two deletes use different APIs, and only the attribute step is shared. I'll also document the contract in the helper's comment. With force on, the read-only flag is cleared. With force off, it stays and the removal fails.

The behaviour must stay exactly as it is. The result of SetFileAttributesW is ignored, as it is now, so any error still surfaces from the delete call. A missing path still skips the attribute step. Tests should check four cases: a read-only file and a read-only empty folder are removed with force, and both fail without it.